The VST ABI header does not know the host's editor key messages, so when a host offers key presses or releases to an open editor, the plug-in cannot answer them. Editors need a way to accept or decline those keys, with the host keeping any key the editor does not use.

The opcode enum in the ABI header lists effGetVstVersion at 58 and then jumps to effGetCurrentMidiProgram at 63. The key-down and key-up opcodes, 59 and 60, are missing, and there is no struct to carry a key. Without them the dispatcher cannot route these calls, so the editor has no chance to use a key. I add the two enum values at their ABI numbers. I also add a VstKeyCode struct after VstParameterProperties: character as VstInt32, then virt and modifier as unsigned chars. The host sends the character in index, the virtual key in value and the modifier bits in opt, and I say so in a comment.

Other files need matching work. AudioEffect::dispatcher builds a key from the three arguments and returns 1 only when the editor uses it. When no editor exists, it returns 0. AEffGUIEditor declares virtual onKeyDown and onKeyUp that return false by default, so the host keeps the key. A test should check that the opcode values are 59 and 60, that the dispatcher narrows value and opt to unsigned char, and that it returns 0 when no editor is open.